The add-data dialog's widgets still use object names like "radioButton_data1" and "spinBox_value". These look like leftover Designer defaults and do not match the side-aware, descriptive names the mapping editors are moving to. Give the dialog's radio buttons and value spin box short, meaningful object names. Tests and tooling that look widgets up by name will then read clearly and stay consistent across the UI.

Right now AddDataDialog builds its four radio buttons through makeRadio, named "radioButton_data1", "radioButton_data2", "radioButton_ignore" and "radioButton_value". The HexSpinBox is named "spinBox_value". The editors next to it are being renamed at the same time. The SysEx editor goes from "pushButton_11" to "originalAddButton", and the standard editor goes from "Original_midista_comboBox_2" to "originalStatusCombo". Those editors need a side prefix because each side gets its own copy. The dialog is different: it only ever holds one set of controls, so it needs no prefix. I'll use plain camelCase names that end in the widget kind: "data1Radio", "data2Radio", "ignoreRadio", "valueRadio" and "valueBox". The dialog's own name "addDataDialog", its accessible name "Value", and the labels all stay the same.

Object names are only strings, so a lookup that still uses an old name compiles fine and then quietly gets a null pointer back. Before I finish, I need to search the tests and any other findChild calls, stylesheets or automation scripts for the old names. A dialog test should check that findChild finds each new name and that the widget it finds is the right type: a QRadioButton for each radio and a HexSpinBox for the value box.